A stopped or locally failed upload is recorded in the transfer history with the server's last good reply, for example a 226 for the partial file or a 250 for its removal. It then reads as done. A transfer that did not arrive must show no server status and carry the local failure's own text. This applies to uploads as well as downloads.

Today only the file-by-file path in `DownloadFolder` checks whether a failure happened on this side after a good server answer. It computes `serverFailed`: for FTP that is `replyClass >= 4`, otherwise it is `reply.code != 0`. When the transfer is not a success and the server did not fail, it records status 0 with `GetErrorText`. Every other history call passes `reply.code` and `reply.GetText()` unconditionally. This covers `UploadFile`, `UploadSubfolder` and the earlier download branch. So a stopped upload that ends with 226 and then DELE's 250 is logged as a success.

I'll lift that branch into one member, `AddTransferHistoryEvent`, declared next to `GetErrorText`, and route all four call sites through it. I prefer that to copying the check three more times. For `UploadFile`, `sentOk` alone is not enough, because a stop can still end "sent". I'll pass `sentOk && state == kFtpNoErr`. The subfolder call passes `contents`, and the inner download passes `inner`. A test should run a stopped upload against a scripted server that answers 226 and then 250. It should assert exactly one upload event with status 0 and a non-empty description that does not contain "250".